Formatting across the reader and binding sources is inconsistent with the style we want. Guarded single statements are split over two lines, template headers sit on their own line, and some non-empty function bodies are crammed onto one line. I want the whole tree to follow one agreed layout so that diffs stay small and reviews focus on logic. Behaviour must not change.

Right now, in TXPSAlternateContent::HandleElement, TXPGReader::BeginTag and TXPGReader::EndTag, every unbraced if puts its statement on the next line. Examples are the early return when FStack is empty, the ClearNamespace calls guarded by IncludeNamespace, and the AfterTag call guarded by FCurrent. The helpers in the other sources follow the same pattern. There, template heads such as `template <auto M>` are split from their declarations, while short bodies like XpgFlag, ReportUnknownElement and the base HandleElement are squeezed onto one line. This is probably down to the formatter's settings rather than anyone's hand edits. So I'd rather adjust the formatting rules and reformat every source in one sweep than patch files by hand, which would drift again.

The target layout puts an unbraced guarded statement on the same line as its if, including inside for loops. Template heads join their declaration. Non-empty function bodies break onto their own lines, while truly empty ones such as AssignAttributes keep their {}. Some joined lines get long, as in DispatchChildren, and I need to confirm they still fall within the configured column limit. The edit is whitespace-only, so the build and existing tests should pass unchanged. A second formatter run over the tree should produce no further changes, which proves the sweep is complete.